Batch JSON Lines output gives only each figure's final results, checks and grade. The worksheet's intermediate tables are missing, so anyone who wants to verify or reproduce a figure's adjustment step by step must recompute it. Add a `--tables` batch option that attaches each figure's tables at full precision to its JSON Lines result. With `--format csv`, `--tables` is a usage error.

Today a `FigureResult` carries the line, the name, the `AdjustmentResults` and the `RunReview`. The JSON Lines writer serialises just those. The batch code already adjusts each figure, and probably it can capture its `StageTables` through a recorder. So the gap is only in what reaches the writer and the sink. I'll add a `const StageTables* tables` member to `FigureResult`, defaulting to nullptr. Existing aggregate initialisations that stop at `review` keep compiling and keep emitting no tables. The writer appends the tables member only when the pointer is set. That keeps ordinary batch output unchanged byte for byte, which matters because `--jobs` promises identical output.

I'd rather pass a nullable pointer than a copy or an optional. The tables live in the batch slot's recorder and outlive the write, and a batch without `--tables` shouldn't pay for them. The header needs the worksheet include. Tests should pin down three things: no `tables` key when the pointer is null, the tables object being present and at full precision when it is set, and the sink seeing the same pointer.